The mapping from a tray icon activation reason to the mouse messages sent to OnMouse can only be exercised by clicking the real icon, so it can't be checked in a unit test. A maintainer wants that mapping to be callable on its own. Single click, double click and context activations must keep producing the same messages as today.

Right now the activated handler in the TQtTrayBackend constructor returns early when OnMouse is unset, and otherwise switches on the ActivationReason. Trigger sends kTrayLeftDown then kTrayLeftUp, DoubleClick sends kTrayLeftDblClick, Context sends kTrayRightDown then kTrayRightUp, and any other reason sends nothing. Because all of that sits inside a lambda connected to a live QSystemTrayIcon, a test can't reach it without a desktop tray. I'll pull the switch out into a public static MouseMessages(reason) that returns the messages in order as a std::vector<int>. The lambda then just loops over the result and calls OnMouse when it is set. That's simpler than faking the icon's activation signal.

The header currently forward-declares QSystemTrayIcon. It now needs the full include, because ActivationReason is a nested enum and appears in the declaration, and it needs <vector>. A test should pin the exact sequence for each reason, including the order for Trigger and Context, and an empty result for other reasons such as MiddleClick.